The test HTTP server answers every request with the same page, so a test cannot give different URLs different content, for example a page plus a separate resource it loads. Tests need per-path response bodies, and a client must not cache responses, so that repeated requests really reach the server and get recorded.

Today the readyRead handler in RecordingHttpServer reads the request head and splits the first line on spaces. It records the method and path in m_requests when there are at least two words. Then it always writes m_page as the body, which answerWith can only replace for all later requests. There is no way to tie a body to a path. The response headers carry no caching hint, so a browser-like client might serve a repeated URL from its cache, and the request list would then miss it.

I'll keep a QHash from path to body, filled by a new answer(path, body). The handler pulls the path out once as a QString and looks it up, falling back to m_page. That way answerWith keeps working as the default. I'll add Cache-Control: no-store to the response. When the request line is malformed, words.value(1) yields an empty path, which probably just falls back to m_page. The path is matched exactly, query string included. A test should check that a mapped path gets its body, that unmapped paths still get the page, and that repeats are recorded.